When a second test site is started on a port that a running one already listens on, it binds anyway and the two silently share connections. Starting on a taken port should fail instead, with the system's reason and a hint that another site may hold the port.

Today the constructor passes httplib::default_socket_options to the listening socket. According to the comment I'm writing, the library sets SO_REUSEPORT as well, so a second TestSite binds a port that is already in use and start() returns true. When start() does fail, all main can print is "cannot listen on 127.0.0.1:port", with no cause. I'll set SO_REUSEADDR myself so a quick restart still works while old connections wait out their close. I'll also switch SO_REUSEPORT off explicitly, guarded by #ifdef, because the library has already set it before my callback runs. Dropping the default options alone would not clear it.

When start() finds port_ <= 0, it will store strerror(errno) in a new startFailure_, exposed through startFailure(). I still need to check that errno holds the bind error at that point. main will then append the reason and, for an explicit port, the hint. The header comment on start() should say it returns false when another program holds the port. A test should start two sites on one port and expect the second start() to return false with a non-empty startFailure(). Stopping a site and restarting it on the same port should still succeed.